When the tool runs in its expectation ("expected a pass") mode, it reports frame counts but says nothing about how memory grew during the run. Peak RSS is already sampled from every status the server collects. The report should also show when peak RSS rose, by uptime. That way a slow leak can be told apart from a one-time ramp-up without rerunning under a profiler.

After the recording is closed, the loop over `server.statuses` parses each status JSON and reads the "statistics" object. It records `rss_early` as the first peak RSS at or after `opt_rss_at` seconds of uptime, and it ends with `rss_end` holding the last peak RSS. The summary then reports a single early value and an end value. Those two numbers cannot show whether RSS climbed steadily, in one jump, or in a few steps.

Inside the same loop, I compare the current `peak_rss_kb` with `rss_end` before overwriting it. Because `rss_end` starts at 0, the first sample with a nonzero value always counts as a rise. Peak RSS is a high-water mark, so it should only go up, and appending " uptime s: kib;" each time it grows gives a compact list of growth steps. This is cheaper than printing every sample. I build each entry with `g_strdup_printf` and free it with `g_autofree`, which matches the GLib style already in this file.

I print the list only in the expectation branch, next to the frame summary. The table branch keeps its current format, so any parsers of those rows are unaffected.

If there are no statuses, or all values are zero, the line ends right after the colon. A test should check that repeated equal peaks produce no extra entries.